Two fetcher tests, the one checking that package requests take no cookies and the one checking that they leave nothing in the user cache, each build and run the same transfer for every request kind. Each zero-fills the target file, picks the right request for a plain, file or ranged GET, then creates and runs the fetcher. The copies can drift apart as request kinds or constructors change, and a reader has to compare them line by line. I want one shared way to run such a transfer to its end, with both tests behaving exactly as they do now.

Today both tests loop over cases with a `kind`. Inside the loop each writes `data.size()` zero bytes into `target`. Each starts from `FetchRequest(url, c.kind)` and swaps in `FetchRequest(url, target)` for `net::FETCH_FILE_GET`, or `FetchRequest(url, target, 1000, uint32_t(data.size()))` for `net::FETCH_RANGE_GET`. Then each declares a `Recorder`, creates the fetcher with `CreateFetcher` and finishes with `RunAndRelease`. Apart from the setup before the transfer, only what comes afterwards differs: the cookie test looks at the server's seen requests, and the cache test queries `GetUrlCacheEntryInfoA`. The duplication is the whole problem.

I'll make the shared step a member of the `FetcherTest` fixture, because `CreateFetcher` and `RunAndRelease` are fixture members. It takes the kind, the URL, the target path, the size and the `Recorder`. The `Recorder` stays in each test, since each test goes on to read `r.succeeded` itself. The helper covers the zero-fill, the request choice and the run, and nothing more. I keep the ranged offset of 1000 and the size cast as they are, so the requests sent stay the same. A comment on the helper should say that file and ranged GETs write into the target and that the ranged one starts at byte 1000.

The one catch is the `ASSERT_TRUE` on `WriteBytes`. In gtest a fatal assertion inside a helper returns only from that helper, so the helper has to return void, and the test would otherwise carry on with a fetch that never ran. Each call site therefore goes through `ASSERT_NO_FATAL_FAILURE`, which stops the test as the inline assertion used to. A plain fetch (neither file nor ranged) still gets a zero-filled target written first, exactly as before, even though it does not use it. The `Recorder` is now declared before the write rather than after it, which does not matter.

Nothing else has to change for this. Whether other tests in the file repeat the same pattern and could use the helper still needs a look. No new test is needed. The two existing tests are what pin it down: for every kind they must still see `r.succeeded`, the cookie test must still see exactly one request on "/cookie/data.bin", and the cache test's lookup must give the same result. If either fails after the move, the helper has changed what gets sent.